An unattended run (`--run`) today tests only at the classic scale, and its verdict line cannot say anything about a heavier load. The run should be able to use full load: memory, math and disk tested at the scale of the machine. The verdict, in text and in `--json`, should show when the load was full. At full load the JSON should also give the thread count and a result for each test. A `--disk-size` that some tested drive has no room for should be refused at the start as a usage error, so it does not fail much later in the middle of a run.

Right now `runUnattended` copies the program settings and the drive choice, and then it runs. Nothing about the load goes into `app.run`, so the tests have no way of knowing that a script asked for full load. `verdictLine` builds its JSON by joining strings. It puts `run.elapsedText` and each drive label straight into quotes without escaping them, and only the error message goes through `jsonString`. `jsonString` is a hand-written escaper with its own helper, `utf8Length`, which checks UTF-8 sequences so that invalid bytes become \ufffd.

The new verdict has to carry more fields. At full load that means the load, the threads, and a results array with a name, optional byte and value counts, seconds, errors and mismatches for each test report. Adding all of that by string joining would add even more unescaped quoting. So I'm moving the JSON output to nlohmann::ordered_json. It keeps keys in the order I put them in, so the field order of the existing line stays the same. I'm adding one helper, `jsonText`, that dumps on one line with `error_handler_t::replace`. That replace handler does the same job the old U+FFFD fallback did for host paths in a foreign encoding, so `utf8Length` and the hand-rolled escaper can go. `jsonString` stays as a thin wrapper in case other code still calls it; I need to check its callers. One difference to note: the library escapes control characters in its own way, and it probably leaves 0x7f unescaped, while the old code escaped 0x7f as \u007f. The output is still valid JSON, but a test that compares exact bytes could notice. Seconds are rounded to milliseconds so the output is stable.

Next, `runUnattended` has to set `app.run.load = options.load` before the run starts. Without that line, the run would go ahead at classic load. The refusal of `--disk-size` belongs here too, after the drive switches are applied, because it has to check exactly the drives that `drivesTested` will use. For each of those drives I resolve TEST.ALF through the DOS layer and take its parent directory, then read the disk report. If `sizeOverLimit` says the requested size is over the limit, the run returns an ERROR outcome with the usage-status flag set. The message names the drive and the largest size that would fit. A drive that won't resolve, or whose report comes back with an error, is skipped. It will fail in its own test, as it would at any size, and I don't want a start-up check to report it differently. The check only applies when the load is full and `diskBytes` is not zero. A zero `diskBytes` means "use the default", and the default already shrinks to the room the drive has.

The command line needs a decimal parser for `--math-seconds` and the size options, and I'd like to reuse the strict rules from `parseHours`. So I'm splitting out `parsePlainDecimal`, which returns a double. It keeps the same checks: at least one digit, at most one point, and nothing over 1e6. `parseHours` becomes a narrowing wrapper around it, and its behaviour doesn't change.

The text verdict gains "  load full" right after the verdict word, and only at full load. A classic run's line stays exactly as it is now. The drive list is still printed in the same way.

Tests should cover these points. The classic JSON and text output should be the same as before. At full load the JSON should have load, threads and results, with bytesVerified and valuesVerified left out when they are zero. Invalid UTF-8 in a message or drive path should come out as U+FFFD. An oversized `--disk-size` should give ERROR with the usage status and the "at most" size. An unreachable drive should not trigger that refusal. `parseHours` should still reject "1.2.3", an empty string and values above 1e6.